The shipped programs, Heapmaker.exe and the viewer (shipped as Heapview0.exe, whose original filename should read Heapview.exe), do not reliably say what they are. Their Windows version resources should carry the release version from the single place the build sets it, both as text and as the fixed numeric version. They should also give the product name "Heapfold", the company "Brenwick Software", the right original filename and a non-empty description. The executables should also not embed a link timestamp, so two builds of the same source can be compared byte for byte. A test should guard all of this.

The release tests already cover the installer and the portable zip, for example that a shortcut from the portable zip still opens "Installed Stack". Nothing yet checks the identity of the built executables themselves. Without a check, the version in the resource script can drift from HEAPFOLD_VERSION_HOST, a program can ship with an empty or copied description, and the linker stamps each build with a different time. That last point alone makes two builds of one tree differ.

I want one test, in the Release suite, that walks each program in DistDir() and reads what Windows reads. For each program I call GetFileVersionInfoSizeW and GetFileVersionInfoW, then VerQueryValueW under StringFileInfo\040904B0. The 040904B0 block is US English with Unicode codepage, which is probably what the resource scripts use, but that is worth confirming. From that block I check ProductVersion, FileVersion, ProductName, CompanyName, OriginalFilename and a non-empty FileDescription. The viewer ships as Heapview0.exe but should report Heapview.exe, so the expected original filename depends on the name.

String versions alone are not enough, because the fixed VS_FIXEDFILEINFO numbers can disagree with the strings. So I rebuild a dotted four-part string from dwFileVersionMS and dwFileVersionLS and compare it to HEAPFOLD_VERSION_HOST. That assumes the host version macro is always four numeric parts. The build side then has to feed both the string and the numeric fields from the same definition, and the test target needs that macro visible.

For the timestamp I read the DOS header, seek to e_lfanew and read IMAGE_NT_HEADERS. I assert the PE signature first, so a short or odd file fails clearly rather than giving a misleading timestamp result. Then I expect FileHeader.TimeDateStamp to be zero. The link step still needs a look to make this hold. Probably it means a deterministic or no-timestamp option, plus checking that the resource compiler and any other stamp do not bring time back. Reading the headers directly, rather than trusting a tool, keeps the test free of extra dependencies.

Edge cases: a missing version resource must fail hard, so I make an empty size buffer an assertion and not a soft expectation. The lookup helper returns an empty string when a key is absent, so any missing key shows up as an ordinary mismatch. SCOPED_TRACE with the narrowed name tells me which program failed. THandle closes the file handle. I read the NT header into the width-specific IMAGE_NT_HEADERS, but only Signature and FileHeader are used, which sit at the same offsets for either width.